The album lock that keeps two syncs of the same album from running at once is built on POSIX descriptors and flock. That ties it to Unix. It should work on every platform the project targets, and it should still release itself when the process dies.

AlbumLock currently holds a raw int fd_. TryTake creates the locks folder, opens the file with O_RDWR|O_CREAT|O_CLOEXEC, and then calls flock with LOCK_EX|LOCK_NB, retrying on EINTR. It reports EWOULDBLOCK as Busy and any other errno as Failed, using strerror text. On top of that there is a hand-written move constructor, a move assignment and a destructor, the last two of which close the fd. Other code is already moving to the platform::File wrapper: the part file and the tag stream both take it now. So the lock should hold a platform::File as well, and held() should ask isOpen().

Once the member owns itself, the three special members can simply be defaulted. I need to check that File's move leaves the source closed, so that held() on a moved-from lock answers false. TryLock reports an error_code and a separate "taken" flag, so Busy and Failed keep distinct paths. The open and lock errors get their text from ec.message(). The header comment should talk about a whole-file lock rather than flock. Tests should cover two locks on the same file, where the second comes back Busy. They should also check that moving or destroying a lock frees it for another taker, that an uncreatable folder gives Failed, and that a second TryTake on a held lock returns Held.